When uploading from the device through a caller-supplied buffer, each delivered piece is overwritten by the next chunks as soon as the deliver callback returns. A caller that hands the bytes to another thread (for example, to write them to a file) cannot keep using them. We want an option in which a delivered piece stays untouched until the following deliver call has returned, while keeping the same transfers.

Today UploadFromDevice fills `buffer` chunk by chunk. When the next chunk would not fit, it calls `deliver(buffer.first(held))`, resets `held` to zero, and reads the next chunk into the same memory. So the piece just handed on is overwritten immediately. A sink that queues the span for a writer thread would see its bytes change underneath it. I'm adding a `take_turns` flag, defaulting to false so existing callers keep their behaviour. When it is set I split `buffer` into two halves and swap them after each delivery. The next chunks then land in the other half while the previous piece stays intact. The caller could instead copy in the sink, but that defeats the point of a caller-owned buffer.

The existing size check then applies to the half rather than the whole. That check is `length == 0` or a buffer smaller than `min(length, chunk)`. So each half must hold a chunk, and too-small halves are refused before any request. The header comment needs to describe the guarantee. A test should fill a two-half buffer and check several things: the delivered starts alternate between the halves, the previously delivered piece is unchanged at the next call, the reassembled data matches, and the bulk-in count is unchanged. It should also check that a buffer whose halves are just under a chunk each fails with no requests.